The main window's source carries a long table of 28 command-bar buttons, with names, German tooltips, theme icons and style fallbacks, plus the code that builds the toolbar. None of that is window logic, and it buries what the window actually does. The command bar should be defined on its own, outside the window class, and look and behave exactly as it does now. Also, when undo or redo shows a stored profile snapshot, the window should just return to the input view under the profile's file caption and redraw, nothing more.

Right now the frmMain constructor calls BuildLayout, then the member BuildButtons, then ConnectCommands. BuildButtons adds a non-movable toolbar named "tlbCommands" with 22×22 icons. It walks the anonymous-namespace kButtons table and, for each entry, makes an action with the theme icon or the QStyle fallback, the tooltip as both text and tooltip, and the entry's object name. Each action starts disabled. If the entry names a menu command, it looks that QAction up with findChild, forwards triggered to it, and mirrors its enabledChanged. That is a self-contained piece of presentation. Its only link to the window is that it needs a QMainWindow for addToolBar and findChild, plus style() for the fallback icons.

So I'll move the table and the loop out into a free function, BuildCommandBar, that takes the main window, and call BuildCommandBar(*this) at the same point in the constructor. Keeping it a free function rather than another member means the header loses the BuildButtons declaration and gains nothing. That fits the goal of shrinking the class. The QStyle and QToolBar includes then have no users in this file, so they go too. The call has to stay after BuildLayout. The findChild lookups only work if the mnu… actions already exist by then, so the order matters. Several entries have an empty command string: cmdGraph1, cmdGraph2, cmdGraph3, cmdCommentADive, cmdDecoGas, cmdLarge and cmdSmall. Those buttons stay disabled with nothing connected, and that is current behaviour the move must keep. The entry for cmdSetMaxDepth points at "mnuSetaxDepth". It's unclear whether that matches a real action name. Whatever the case, I'll carry the string over unchanged, because changing it would quietly change which button works. Checking it against the menu setup is a separate question.

The second part is ShowSnapshot. After undo/redo restores a snapshot and syncs workspace_.profile.changed with history_.Modified(), it currently calls EnterInputMode(workspace_, picture(), *ui_). What I want there is exactly three effects. Set workspace_.view.mode to 1 (the input view), set the caption with WindowCaption("", workspace_.profile.fileName) through ui_->SetWindowCaption, and call RedrawView. EnterInputMode probably does more than that for a fresh entry into input mode. I still need to read it to confirm what the snapshot path stops doing, and to check that nothing there is required after a restore. Writing the three steps inline makes the snapshot path say plainly what it does, and it doesn't tie it to a helper meant for a different situation.

An alternative would be to add a flag to EnterInputMode or split it. But that pushes a special case into a shared helper for one caller. The inline form is three statements and easier to reason about. One edge case is an empty fileName. WindowCaption gets the same empty first argument either way, so whatever it does for an untitled profile applies here too.

Beyond the header declaration, the other change needed is the new home for BuildCommandBar and its declaration, plus the build file listing it.

Tests should pin the command bar's contract: a toolbar named "tlbCommands" with one action per table entry, the object names in order, tooltips, and all of them disabled at start. They should also check that enabling a linked menu action enables its button, that triggering the button triggers the menu action, and that buttons without a command stay disabled. For the snapshot path, after an undo the test should find view.mode equal to 1 and the caption built from the profile's file name.